When a sound is played on a computer with no sound output, nothing is heard and no one is told why. The media framework writes a note only to its error output. The player should report the failure the same way it reports a file that won't play, and should say that there is no sound output. Videos should still be shown.

Today QtMediaPlayer reports a failure only when the media status becomes InvalidMedia, passing along the player's errorString. With no audio output the framework loads the file and "plays" into nothing. The status never goes invalid, so the failed callback is never called and the Actions layer never shows a "Couldn't play the file" message. I'll check for an output once the media status reaches LoadedMedia or BufferedMedia. The check is skipped when the player is muted or the media has video, because a video still has something to show.

For the check itself I'll ask whether QMediaDevices::audioOutputs() is empty. A real machine can't be made deaf in a test, so the constructor takes an optional predicate that defaults to that query. The message lives as a public constant in the header so tests can compare against it. The test builds a player whose predicate returns false and plays the shipped chime. It expects that exact reason, and skips if the framework cannot play WAVE here at all. The constructor and the mediaStatusChanged handler in the source file also need to change.